A few lines in this test helper file run past the project's column limit and don't match the formatter's usual line-breaking. The file should be brought in line with the formatting used across the codebase, so a formatter check passes and later diffs carry only real changes. Behaviour must not change.

In PumpUntil, the MsgWaitForMultipleObjects call puts its timeout expression on the first line and QS_ALLINPUT on a second. That first line is too long. In ListViewRows, the SendMessageW call for LVM_GETITEMTEXTW is also one over-long line. My fix is to rewrap both calls the way the formatter would. The first keeps only the leading three arguments on the opening line, and the ternary timeout goes on the next line together with QS_ALLINPUT. The second breaks after the row WPARAM, so the reinterpret_cast of the item goes on a continuation line aligned under the first argument, list.

This is whitespace only. Arguments, their order, the 50 ms cap and the elapsed-time guard stay exactly the same. I am not hand-picking a different style, because I want the formatter's output: other files get the same pass, with some lines joined and some split. No new test is needed. The existing tests that use these helpers should still pass, and a formatter check over the file should report nothing.